Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the message box header is listed before the core filesystem headers. Continuation lines after calls to widgets::AppMessageBox are misaligned, apparently left over from a namespace rename that changed the call's length. A few statements run past the column limit. The task is to bring these files, starting with the progress dialog, back in line with the formatter's output without changing behaviour, so that later diffs stay clean and review is not cluttered with whitespace noise.

In the progress dialog, the includes under the own-header line have become unsorted: core/text/utility.h and widgets/appmessagebox.h come before core/fs/pathcodec.h and fileops/ui/conflictdialog.h. The continuation argument in the ConfirmDelete branch of onQuestion is indented as though the callee's name were a few characters shorter than widgets::AppMessageBox, so it no longer lines up under the first argument. The same off-by-some misalignment shows up in other files that call this function, which suggests the call sites were renamed without reformatting. The NoTrash branch and the finished handler in startFileJob use a wrapping style that the formatter would not produce under the current column limit.

I am doing this as a pure formatting pass and not as hand edits, because hand-tweaking one file would leave the sibling files (encrypt dialog, rename commands, folder size window, the message box implementation itself, a settings test) inconsistent. For onQuestion I keep the exact logic. Yes maps to FileAnswer::Yes, No maps to Skip, and anything else maps to Cancel. The change is only that the message box calls are rewrapped and the nested ternary is broken into aligned lines. In startFileJob the lambda's captures, the order of the fatal-error box, the done callback, and the two deleteLater calls stay as they are. Only the line breaks and indentation change. Sorting the includes is safe here only if no header depends on being included before another. That is probably true, but the build should confirm it.

There is nothing behavioural to test. The check is that the project still compiles and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. The settings-name test reformats a regular expression by splitting the string literal. The split pieces must concatenate back to exactly the same pattern, so I check that the break inside the set(...) alternation loses no characters.